The DCP panel opens the USB link for every click and every timer tick, then closes it again. Each open sets the module up and each close resets its port. So short read intervals cannot keep their rate, and nothing says why. The panel has no way to hold the link. Please add a checkable "Manual USB Connect / Disconnect" entry to the Tools menu. While it is checked, "USB Connect" holds the link for clicks, ticks and "Store && Verify" until "USB Disconnect". The status bar should also say, once per run, when timed transfers fall well short of the interval and why.

Today every transaction from the panel goes through an open-and-close of the link. Form_Load forces m_program.ManualUsbConn to false, and no menu entry lets the user change it. A click with Auto Read on therefore costs a module set-up and a port reset around the two real transactions. The other test's comments put the set-up at 3 OUT and 1 IN transfer, and the close adds one port reset. A timed read tick costs the same overhead. At 5 ms per transfer, a tick takes about 30 ms with the link opened and about 10 ms with it held. A 10 ms interval cannot be met in the automatic mode, and the user gets no hint of this.

The program state already has ManualUsbConn, so I want a checkable action, mnuManUsbConn, under Tools after a separator. Its toggled signal only sets m_program.ManualUsbConn. Checking it must not open or close the link; "USB Connect" and "USB Disconnect" do that. Form_Load unchecks the action as well as clearing the flag, so the menu and the state agree. The register tool keeps its own mode. That is probably the flag the test reads as f.state.ManualUsbConn, and it must stay false whatever the panel does.

For the rate warning, TimedTransfers needs the board's clock rather than wall time, so it can measure ticks per second in the same time the simulated transfers use. It emits ticksFallShort when the rate is short of the interval's by more than a tenth, and only once per run. The window picks the text. If the link is held, it blames the module's own transfer time. Otherwise it names the per-tick open and reset and points at "Manual USB Connect / Disconnect" with "USB Connect". Both texts become constants next to the interval notices.

The tests must pin the transfer counts. With Auto Read in the automatic mode, a click is 5 + 3 with 1 open and 1 port reset; held, it is 2 + 2 with none. A timed tick drops from 4 + 2 to 1 + 1. "Store && Verify" on a held link is 26 + 26 with no opens. Unplugging and replugging the module on a held link must still pause and resume timed transfers, and the link must end with "USB Connect" open and the same counts. For the rate warning: 40 ticks at 5 ms per transfer with a 10 ms delay give 33.3 per second when opened per tick. The same ticks on a held link keep up, so the status bar stays empty. With 8 ms transfers on a held link, it shows 62.5 per second with the module's own text. Clearing the message and running 40 more ticks must show nothing new, which proves the once-per-run rule.

The harness needs a few new pieces. A "manual" step checks the action. A "ticks N" step repeats a tick. An "unsay" step clears the status bar. A "count" step sums the transfer log by direction, counts "init" calls and counts port resets since "clear", so "clear" must remember portResetCount. The "shows" keys gain "status" and "traffic". The first-look row checks mnuManUsbConn starts unchecked. The Tools menu listing gains an empty separator entry and the new text.

Every row still has to end with the link closed. So held rows finish by unchecking the read timer and clicking "USB Disconnect", and each row checks that the register tool's mode was left alone.